When two reduction jobs place their photos at about the same time, the trash failure they report can be wrong. This happens when several windows end jobs together, or a single reduction ends alongside a pass. A full trash may be blamed on the wrong photo, or go unreported. Each job should report its own placing's outcome.

Right now runReduction calls job.files->putInPlace inside the place lambda and records errno. Later, in the EarlierKept branch, it asks job.files->trashFailure() for the reason. That is a read of state the file system service keeps from its last placing, such as the trash's failure and the folders it has cleared. The gate orders placings within one pass, but nothing stops another window's job, or a single reduction finishing next to a pass, from calling putInPlace in between. The second call overwrites what the first one needs to read. So I read trashFailure inside the same critical section as putInPlace and carry it in a local. I guard that section with one function-static mutex, because placings from every window and job share the service. A per-job or per-gate lock would leave separate gates racing. Making the service itself stateless would be a bigger change, and callers still read trashFailure.

A test should run two jobs on their own threads sharing one FileSystem and one gate. It should end them at every step in a child process, then check that each name holds whole files and that the second photo never lands before the first. The form-side changes to setBusy and setWorkingFolder come with this; they keep the busy pointer honest and finish single jobs before the working bitmap is dropped.